When a contract is loaded into the contract-service window, the selected operation's caption is always made bold. On a closed contract it should keep its normal weight until the user clicks a choice, and only an open contract's load should bold it.

Right now WczytajUmowe calls WyroznijWybranaOperacje unconditionally after checking and focusing the selected radio button, so every load bolds the selected caption. For a closed contract that is wrong: nothing has been picked yet, and the caption should stay as it is until a click. A click still always bolds.

WlaczenieOperacji already decides what is enabled, selected and struck out, so I'll add a WyroznijZaznaczona flag to TWlaczenieOperacji, defaulting to false. The open-contract branch sets it to true. WczytajUmowe then bolds only when the flag is set. I prefer this to checking the status inside the form because the rule stays testable in WlaczenieWyboru without any widget. That test loops over states and should pin the flag to exactly Status == TStatusUmowy::Otwarta. Any other status, closed or not, must leave it false. Other callers that build TWlaczenieOperacji probably rely on the false default, and those still need a look.